Computing a water-surface profile is slower than it should be. Each step of the integration works out the integrand at its starting depth, even though the step before has just worked it out at that same depth. The profile table should be computed faster, with station and depth values identical to what is produced today.

In ProfileRun::Run, each Simpson step over a pair of increments calls Integrand three times: at y1 (the current y), at ym and at y2. After the step, y probably becomes y2, so the next step's f1 repeats the previous f2. Since Integrand depends only on the float depth, I can keep the last f2 in a std::optional<double> and use it as the next f1. On the first pass the optional is empty, so y1 = y0 is still evaluated. This cuts each later step from three calls to two without touching the arithmetic. I prefer this over restructuring the loop around an array of precomputed integrands, because the early exits and crown limiting stay as they are.

This only holds if y is set to exactly the y2 that LimitToCrown returned, with no other rounding in between. I still need to check that where y is updated. I also reserve out_.table for increments / 2 + 2 rows: one row per pair, the interpolated last one, and the start. A test should compare whole profiles, bit for bit, against the current output across subcritical and supercritical regimes, including runs that hit the crown.